The login dialog class is named CMainWindow even though it is only a modal login prompt, and it is easy to confuse with the real MainWindow. Rename it so the name says it is the login dialog. Behaviour should stay identical, and the help-guide mapping and the tests should refer to the new name.

CAuthentication uses CMainWindow in four places: it forward-declares it, passes it to startCheck and rememberCredentials, and holds the dialog that is waiting on the password check in a QPointer, m_checkDialog. login() constructs the dialog with CLoginLockout::maxAttempts and connects its clickButtonEnter signal. With MainWindow also in the project, the name hides what the class is. I'll rename it to LoginDialog, with the header logindialog.h. I could keep CMainWindow as an alias, but that would leave the confusing name alive, so I'll do a clean rename across every reference.

Beyond this header, the class's own source and form, the include and member types in cauthentication.cpp, and the tests all need updating. The help-guide test matters in particular, because it looks up help pages by metaObject className. Its map entry for developer-mode.html and the class name it appends by hand ("the login dialog exists only while it asks") have to change too. Otherwise the check would report a missing page. The runModal<LoginDialog> login test should still pass once its type argument is renamed.